Several service files each define their own private helper in an anonymous namespace that just forwards to the process-wide environment's preferences, and some do the same for the development log. The copies are identical boilerplate and clutter each file. The tools list service should use one shared accessor for the environment's preference store, so every service reads and writes preferences the same way.

Right now the tools list service has a file-local `prefs()` in its anonymous namespace that returns `Environment::instance().prefs()`. `getToolUsageStats`, `getRecentlyUsedTools`, `incrementToolUsage` and `rememberRecentTool` all go through it. The onboarding service has an identical copy, and other files carry matching local `log()` wrappers. The environment header now provides an inline `appPrefs()` next to `appLog()`, so the local copy is redundant. I'll delete it and call `appPrefs()` at the four call sites. The header already declares `Environment`, so `appPrefs()` should come in through whatever include gave this file access to `Environment` before. That needs a quick check.

I could have left a local `prefs()` that forwards to the new function. But that keeps the duplication the shared accessor exists to remove, and a local name left in an anonymous namespace could still confuse readers about which one is meant. The behavior stays the same: the same store instance, the same keys (`usageKeyPrefix + id`, `recentToolsKey`), the same `value_or` defaults, and the same `recentToolsLimit` slicing. The const service methods that write preferences keep taking a mutable reference to the singleton's store, as they did before. A test should confirm that incrementing usage and remembering a recent tool still round-trip through the environment's store. It should also check that the recent-tools list stays capped and deduplicated with the newest entry first.